The three deletion operations on the history table (delete the newest N draws, delete everything after a given issue, delete everything) are three near-copies of the same transaction-and-count logic. The copies have also drifted apart: "delete all" runs its statement differently from the other two and reports failures through a different path. I want the three to share one implementation, so that they behave and report errors the same way and any later fix lands in one place. Their results, messages and affected-row counts should stay as they are.

Today deleteNewest and deleteAfter each open a transaction on m_connection. Inside it they prepare a DELETE against Lishi with sql::prepare, bind one integer, run it through sql::exec, and take numRowsAffected as the result. deleteAll has the same outer shape, but it calls query.exec directly on "DELETE FROM Lishi" and turns a failure into an error with sql::queryFailure. So one of the three error paths differs from the other two, and the whole boilerplate is written out three times.

The cause is duplication. The only things that vary are the WHERE clause, whether a value is bound, and the description text. I'll add one private helper, deleteWhere, that takes a condition string, a std::optional<qint32> bound value and the description. It appends the condition to "DELETE FROM Lishi " and binds the value only when one is given. deleteAll passes an empty condition and std::nullopt, so it goes through prepare and exec like the others. I could have given each method its own full SQL string, but the shared "DELETE FROM Lishi" prefix is the natural fixed part. deleteNewest's count is an int, and so far it only reaches the helper after the count <= 0 early return. I still need to confirm it converts cleanly to qint32 on the way through, or change the helper's value type.

One edge case is the empty condition. The statement then keeps a trailing space, which SQLite accepts. The early return for count <= 0 stays in deleteNewest, ahead of the helper. The description strings stay exactly as they are. The helper needs a declaration in the header, probably private, plus the <optional> include.

Tests should pin down three things. deleteNewest(n) removes the n highest strQQH rows and returns n. deleteAfter removes only issues strictly greater than the argument. deleteAll empties the table and returns the previous row count. It would also help to check that a zero or negative count returns 0 without touching the table, and that deleteAll on an empty table returns 0.